When a picture's tokens are saved and loaded again, nobody knows any more who placed each one. Players' tokens and the game master's come back looking the same. That means the limit on how many tokens players may put on one picture no longer holds once a file has been through a save and load: a file can bring back any number of players' tokens. I want each token's placer kept through save and load. Loading should hold a picture to its players' share, leave out the excess, and say in the log how many were dropped and where.

Today `CTokenContainer::WriteElement` writes each token's name, owner, modifiability and targeting, but nothing about who placed it. `ReadXml` takes every token that has a known prototype, a sane place and an id, and calls `AddToken` with no limit. The in-memory token seems to know whether a player placed it, through `GetPlacedBy` and `IsPlacedByPlayer`, but that fact is lost at the file boundary. So the cap on players' tokens only holds within a session.

I'll add a `placedby` child to each token when it is written. A player's token gets the user's name. A game master's token gets an empty `<placedby />`. A player's token with no known name gets no element, which keeps it as it was read. On reading, an empty element means the game master and a non-empty one means a player. A missing element means a file older than this record, and it needs a default. Host-written campaign files are where players' tokens live, so `ReadXml` gains `unrecordedArePlayers`, defaulting to true. Module loading should pass false, so prepared content isn't counted against players. I still need to check every caller of `ReadXml` and pick the right value for each.

The limit is a separate constant, `kMaxPlayersTokens` at twice `kMaxTokens`. `kMaxTokens` is the point where addresses start sharing evenly; this one is an absolute ceiling. The count starts from the players' tokens already in `m_tokens`, because a read can add to a container that already holds tokens. An over-limit player's token is skipped before its prototype is acquired, so no prototype is loaded for nothing. `leftOut` counts the skipped tokens, and after the loop one Database notice gives that count and the node path, escaped through `EscapeXmlText`. One summary line is better than a message per dropped token.

There are a few edge cases. I only count a token and set its placer when `m_tokens` actually grew. That way a token that `AddToken` returns without growing the list doesn't raise the count or have its placer overwritten; what `AddToken` does on an id clash still needs a look. A name longer than `CNetUser::kMaxNameLength` is not passed to `FindOrAddKnownUser`; the token becomes an unnamed player's token through `SetPlacedByUnnamedPlayer`. A non-empty name is the only way to get a named placer. Game master tokens are never counted or dropped. Elsewhere, the database node writer and reader now carry a player-holdings attribute, but that is separate bookkeeping alongside this.

Tests should cover these cases. A round trip keeps a named player, the game master, and an unnamed player, and the last one has no element after writing. A file with no `placedby` counts as players' by default but not when the flag is false. A picture with more than `kMaxPlayersTokens` players' tokens keeps exactly that many, logs one notice with the right count, and keeps all of the game master's tokens. Tokens already in the container count toward the limit. An overlong name gives an unnamed player rather than a new known user.